Every time linked text is built for one text, the engine re-derives the anchor openings (the `<a href="LINK">` strings) and the keyword lengths for every entry in the keyword table. With a large table and many texts linked against the same table, this per-call work is wasted and repeated. The per-entry anchor data should be built once per table and shared read-only across any number of texts and threads. The output must not change.

Today the LinkedText constructor takes the entries vector and walks all of them. For each entry it appends anchorOpen, the link and anchorMiddle to a private heads_ string, and records an EntryParts with the head's offset, its size and the keyword's size. It then pads heads_ with smallCopy zero bytes, because the small-copy put may read past the last head. After that it scans entries_ again to find the longest keyword, which bounds how far back the cut search starts. All of this depends only on the table, not on the text. Yet it runs once per LinkedText, which costs a lot when a table of thousands of keywords is prepared once and applied to many texts.

I'll move that part into its own class, AnchorHeads. It is built from the entries, holds entries_, heads_ (still with the trailing padding) and longestKeyword_, and is computed in the same loop. LinkedText keeps only a const reference to it, and it is a friend so makePiece can read the internals without exposing them. An alternative is a shared_ptr owned by LinkedText. But the text and matches are already borrowed by reference, so borrowing the heads as well fits the existing lifetime contract. The constructor comment has to say that the heads must outlive the object and that the matches' entry indices refer to those heads.

Callers must now build an AnchorHeads once per prepared table, probably inside the new prepared parts, and pass it in. A test should check that pieces and their bytes are identical to before, including cuts pushed past a match near a piece edge and a match using the last head, where the padding matters. It should also check that one set of heads serves several texts concurrently.